Batch output prints each result as a single line of JSON, but today every object is first laid out in the pretty, indented form and that text is then scanned again to strip its line breaks and indentation. For large results such as a full chart, this is wasted work on every line. Batch output should be produced directly in its one-line form, byte for byte the same as now. Pretty output elsewhere must stay unchanged.

Right now `Object::Text(indent)` always writes members one per line, indented by `indent` + 2 spaces. `Batch::Line` then passes the result through `OneLine(const std::string&)`, which removes each line break and the indentation after it. Undoing that layout gives `{"key": value,"key": value}`, since the body already keeps each member as `"key": value`. So the pretty form is built, copied and scanned only to be thrown away. The cleaner fix is to let `Text` write that exact one-line form when the caller wants it. Threading a flag through every JSON builder would touch all of them. Instead I'll use a scoped, thread-local switch that `Batch::Line` holds for its duration. Thread-local keeps any other thread's pretty output unaffected, and RAII resets it even if `Line` exits early. It is a plain bool, not a counter, so nested guards would end the one-line mode early; I only hold it in one place. `Text` and the new one-line writer move out of line, next to the other JSON helpers.

`OneLine` should stay, because text not built by `Object` may still carry line breaks. But when there is no `'\n'` it can return its input as is, taking it by value so that path copies nothing. Empty objects stay `{}` in both modes. While I'm here, `Object` can take its reserve size, so the chart object reserves 2048 bytes instead of growing from 256. A test should check that batch lines match the old stripped output byte for byte, including nested objects. It should also check that pretty output is unchanged and that after `Line` returns, `Text` is multi-line again.